A search of each line alone is slow on big texts, most of all when few lines can match: every line goes to the engine, and the lines are indexed up front even when nothing is found. Lines that cannot hold a match should be passed over quickly.

Right now Pattern carries the compiled code, the capture count, group copies and empty-iteration groups, but nothing about what every match must contain. So a per-line search has no cheap way to skip a line; it hands each one to PCRE2. PCRE2 can report a first or last required code unit, but it does not say whether that unit is compared ignoring case. It is also a single unit, which rules out far fewer lines than a run of text would. I want Pattern to expose the longest run of plain characters every match takes in order, through requiredText(), kept in a new m_requiredText member. The matcher can then look for that run under the pattern's own case rules and fall back to PCRE2's unit when there is no run. The second compile overload is only rewrapped.

The run has to stop at anything that may match differently or not at all. That means a class, an alternation inside a group, a lookahead, an optional group, or the extra copies of a repeat; a repeat that must happen at least once gives one character. A top-level alternation gives no run, and neither does an empty pattern. Escapes such as \x41 and \n count as characters. Tests should pin down those cases in requiredText. They should also check that skipping lines gives the same matches as searching each line alone, for patterns that ignore case, use characters beyond ASCII, or include a line break.